The tone's loudness, whether it is muted, and how far the demo sounds above the user's own tone are forgotten every time the program closes. They should be kept in the preferences file under a [sound] section, as volume (0 to 100), muted (a yes/no value, read like the other switches) and demo_interval (0 to 12 semitones). Values outside those ranges, or unreadable ones, should be ignored and reported like other damaged lines. Hand edits elsewhere in the file must survive a save, and a file without the section should read as the usual defaults.

Today the preferences reader knows the keying, decoder, interface, copy and drill sections; any other header lands in the "other" section, and its entries are passed over without complaint. The tests lean on that. Several of them use "[sound]" with "volume = 3" or "volume = loud" as the stock example of a section a later version might add. Once [sound] becomes a real section, those examples stop meaning what they say. "volume = loud" under [sound] becomes a damaged line, so the passed-over case for unknown names would report it. The hand-edit test's "[sound]\nvolume = 3" would be read as a real volume and stop being an untouched foreign block. So I move those examples to names that stay unknown: [screen] with brightness, and [colours] with ink.

For the reading side, I want the cases to pin down the same rules the other sections follow. Header and names match case-insensitively and survive CRLF breaks. Both ends of each range are accepted: volume 0 and 100, demo_interval 0 and 12. A run of values that must all be refused leaves the defaults in place: 101, -1, "50%", an empty value, "maybe" for muted, and 13, -2 and 4.5 for the interval. Stripping a percent sign would be friendlier, but no other integer entry does that, and the range check already says exactly what is allowed. Sound names under [drill] or [decoder] must be ignored. A small helper, sounding(volume, muted, demoInterval), keeps these cases short, and PrintTo has to print the sound values. Otherwise a mismatch there shows two identical-looking Preferences.

Rewriting is where the care goes. The render step writes an entry only when the wanted value differs both from what was last saved and from what the file holds. So a file without a [sound] section that gets volume 60 and muted true should gain a new section with just those two lines. demo_interval 4 is the default and is not written. Unmuting a file that says "muted = on" should rewrite only that line. The volume line and the user's comment and interval line should stay as written. When the only interval line is damaged ("demo_interval = loud"), the new value should go in after it, and the damaged line should stay. Volume 80 there equals the default and must produce no line.

The round-trip tests are the broad guard. isOurEntry has to recognise volume, muted and demo_interval, or the check that every non-entry line survives would wrongly count our own lines as the user's. I add sounding(0, true, 12), the extremes of all three, to the wanted sets of both round-trip tests. The random file builder also gets "[sound]", "volume = 20", "muted = yes" and the out-of-range "demo_interval = 99". That way, shuffled files mix good, damaged and misplaced sound lines with everything else.

The passed-over report needs its own case. Take a [sound] block with volume 120, then 40, then "muted = hush", demo_interval 24, then 3. It should flag lines 2, 4 and 5 and not the good lines that follow the bad ones, matching the drill case where a later good value does not excuse an earlier bad one.

Outside this file, the header gains the sound struct and its bounds. The reader and renderer gain the [sound] header and the three entries with their range checks. The app reads the interval into the tone and saves after volume or mute keys. Those parts probably deserve their own look, but the file format is what these tests fix in place.